The ship-type code table test checks only a few codes in the middle of ranges, such as 52 and 56. Nothing pins the edges of the no-cargo range 50–59 or its neighbours, so an off-by-one in the range rule could pass unnoticed.

ShipTypeRule's table has rows for 0, 5, 52, 56, 84 and 71. Each row gives the ship-type text, the cargo text and the combined text. Codes 52 (Tug) and 56 (" not used") sit inside the 50–59 block, where the cargo column reads "n/a" and the combined text is the type alone. No row covers either end of that block or the code on each side of it. If the boundary test in the decoder were written as < instead of <=, or if a range started one code late, the current table would not catch it. I won't change the decoder; I'll add rows that pin the edges.

I'll add four rows. Code 49 (HSC, "No additional information") shows that a cargo-bearing type just below the block still joins type and cargo with " - ". Codes 50 (Pilot Vessel) and 59 (Ship according to Resolution No. 18) show "n/a" cargo and a combined text that is the type alone at both ends of the block. Code 60 (Passenger Ship, "Not specified") covers the code just above. Its expected combined text is "Passenger Ship" alone, the same way row 0 drops "Not specified".

The comment also names 30–39. Those ends still need rows of their own. The expected strings above match the names I intend to check; if one fails, I need to look again at what the decoder actually produces.